Files named by Qt options such as -stylesheet or -qwindowicon are handed to Qt as given, and Qt reads them whole before the first window opens. A FIFO, a device, a folder or a huge file can therefore stall the program forever or exhaust memory. The program should refuse such a path up front, with a clear reason: the file is missing, is not a regular file, is too large, or cannot be read.

Today the path helpers in this file answer other questions about paths on disk, such as removal, but none says why a path is not a small regular file. I want one helper, next to those, that says why a path is not a small regular file, or returns an empty string when it is. Callers can then build their own message around the reason, prefixing the option name and the path. It calls stat first, following links, because opening a device can have effects of its own. An empty path, ENOENT or ENOTDIR counts as "does not exist", and any other errno becomes "cannot be read" with the strerror text. It checks S_ISREG and the size against maxBytes, where exactly maxBytes still passes.

A check done only by stat leaves a gap, because the name could change to point at something else before Qt opens it. So I also open the file with O_NONBLOCK (so a FIFO cannot block), O_CLOEXEC and O_NOCTTY, then run the same checks through fstat on the opened descriptor and close it. The header needs cstdint for uint64_t, and this file needs cstring and fcntl.h. Tests should cover a missing path, a directory, a FIFO (which must not hang), a file one byte over the limit versus exactly at it, an unreadable file, and a symlink to a regular file, which should pass.